After "Effacer les résultats" in the Fichier menu, the two search fields (the character field and the code field) are disabled and empty. On screen, though, they look exactly like enabled fields, in the noir scheme and in the gris scheme alike. A user cannot tell that typing there is not possible until the next count enables them again. A disabled, empty field should look disabled in either colour scheme, as a disabled button does. Clicking it should leave the keyboard where it was. This needs a test on the real display that would catch a regression.

Today a disabled text field only dims its text. It keeps its own background as the disabled Base colour and draws its text halfway between text and background colours. That reads as dimmed while the field holds something. A cleared search field holds nothing, though: no text means nothing is dimmed, and its frame, background and magnifier are drawn as when enabled. After "Effacer les résultats" the user sees an apparently live field that ignores them. The toolkit's own disabled colours are no answer, because they belong to its light look and would put a light grey field on the dark noir window.

The fix in the control is to draw the whole field at half strength over what lies behind it while disabled: frame, background, text and magnifier. That way it looks disabled empty or not, in any scheme. The palette keeps the field's own colours so the scheme survives. Here my concern is the test that pins this down from the user's side.

A palette check would not do. The old code already had a distinct disabled palette, and it still looked enabled once empty. The only faithful check is what the X server shows. I use the screen-reading helper that waits until two readings agree. I read the field's pixels while it is disabled and empty, then again after DropText("abc"), whose count enables the fields again, with the field still empty. Then I compare the two readings. The readings are taken at the same widget size, so I assert equal sizes and count differing pixels, expecting more than zero. An empty reading means the screen could not be read. I assert that it is not empty, so a broken setup fails rather than passing. I also assert Text() is "" both times, so any difference comes from enabled state and not from content.

The test runs over four cases, both fields times noir and gris, with readable names through a PrintTo and a name generator. It switches the scheme with App().Noir() or App().gris(). The fixture notes in SetUp whether fenetrecouleurnoir was checked, and TearDown restores that scheme so later tests are unaffected. TearDown also closes any open menu in case an assertion fails with the Fichier menu still up.

To clear, I go through the menu by keyboard as a user would: activate FPR, then press F10 and step Right until the Fichier menu is open. FormChosenInTheMenu already has that exact loop inline for the Fenetre menu, with the same 5000 and 3000 waits and at most 8 steps. So I lift it into a helper taking the title and returning whether that menu ended up open. That test then asserts on the helper, and both report the open title on failure. The helper needs <string>, and the pixel vectors need <vector>. fw::TextField needs the controls header.

The click check remembers which control has the keyboard before clicking, clicks the disabled field, and settles. It then expects that the field has no focus and that the focused control is unchanged, so a disabled field never steals the keyboard. The screen comparison guards the look itself. It would have failed with the text-only dimming, since an empty field then drew the same pixels enabled or not.